The LineTransform tests only check two paths: the scalar kernels and whatever the processor offers natively, which on any modern machine means SSE2. Processors with SSE but without SSE2 now get their own MMX kernels, and nothing tests that path through LineTransform. The saturation test and the whole-frame comparison should each run three ways: forced scalar, forced "SSE, no SSE2", and the processor's own choice. Every path must produce output bit-identical to scalar, and a failure should report which path broke. Otherwise the MMX route can quietly drift from the scalar reference.

The whole-frame test, SimdMatchesScalarOnWholeFrames, starts by resetting the override. It skips entirely unless platform::Cpu().sse2 holds and line::Sse2Kernels() is non-null. Then it loops over an int from 0 to 1: once with an empty CpuFeatures to force the scalar kernels, and once with nullptr to use the processor's own choice. It compares the forward spectrum with memcmp and the backward frames with equality. DirectBackwardSaturatesBothEnds has the same two-way loop. Neither test can reach the kernels picked for "SSE without SSE2", and on a machine with SSE2 those kernels would never be chosen naturally. The only way to exercise them here is to hand OverrideCpuFeatures a feature set with sse set and sse2 clear.

I want three paths in both tests: an empty CpuFeatures for scalar, one with only sse set, and nullptr for the processor's own. I could write a parameterised fixture like the kernel tests use, but these tests build a LineTransform and frames once per width and count. Looping inside the existing body keeps that setup shared and keeps one reference, result[0], to compare against. So the arrays grow to three entries and the loop runs over a small array of CpuFeatures pointers.

In the whole-frame test I take full = platform::Cpu() after clearing the override. I set sseOnly.sse = full.sse rather than forcing it to true. On a processor without SSE that path then just collapses to scalar, which still gives a valid comparison. That lets me drop the GTEST_SKIP: the test becomes meaningful everywhere, and on non-x86 builds all three paths reduce to the references. The saturation test uses sseOnly.sse = true unconditionally. It is worth a look whether the dispatch code checks that the MMX kernels actually exist before picking them. The header says the SIMD names stand for the references on other processors, so it is probably harmless either way.

The MMX kernels leave the x87 registers empty, according to their header, so running them before the backward pass should not disturb later float arithmetic. That float arithmetic is what the comparison depends on. If emms were missing, the memcmp on the spectrum or the frame comparison would likely catch it. That is part of why the full forward-then-backward sequence runs per path, rather than each kernel alone. The x87-state checks themselves belong to the kernel-level tests, not here.

Reporting matters too. The comparison loop runs over paths 1 and 2 against 0 under a SCOPED_TRACE naming "SSE only" or "full". The saturation test streams "path" instead of "simd" in its failure message. The override must still be reset to nullptr after the loop, so later tests see the real processor. ExpectChromaEqual stays on frames[0] against the input.

The tests should pin down bit-exact equality of the float spectra and byte equality of the frames across all three paths. That covers widths that are not multiples of 4 or 8, so the scalar tails are mixed in. They should also pin down that both saturation ends come out identical on every path. The file's header comment changes from "the SIMD path" to "the SIMD paths", and the test name changes to SimdPathsMatchScalarOnWholeFrames.